The device tests are harder to maintain than they need to be. The default-mapping test looks up tools by display name ("Magnify", "Measure", "Pan", "Invert Grayscale"), so any change to the seeded PACS tools breaks it even when the device behaviour is still correct. The "generic mouse" test repeats setup that the "only connected devices can be selected" test already covers. I want these tests to check the same behaviour without relying on seeded tool names, and I want the two selection tests folded into one scenario. The suite should stay just as strict, and it should get shorter.

Right now DevicesTest carries two helpers. toolNamed walks the active PACS profile's tools and returns the id of the tool with a given name, and it fails the test if there is no such tool. toolOf returns the tool of the first keypad mapping for a button. AnArrivingDeviceGetsOnlyItsMissingDefaultButtonsInOneSave uses both of them. It asserts that K02 starts on Magnify, remaps K01 and K04 to named tools, and checks that K02 and K03 come back as Magnify and Measure. That ties the test to the seed data and not to the behaviour under test, which is that a device gets only its missing default buttons, in one save.

The more robust reference is the defaults themselves. Right after start-up the active user's mappings are exactly what the input side's first device was given, so I can capture that list and assert it has three entries. K01 gets defaults[2]'s tool and K04 gets defaults[0]'s tool. After the re-arrival, the two appended mappings must equal defaults[1] and defaults[2]. I compare those as (buttonId, toolId) pairs through a small local lambda and not as whole ButtonMapping values, because the restored mappings probably get fresh ids, so full equality would be wrong. This leans on the defaults being ordered K01, K02, K03, which matches what the old name-based checks implied. The test already asserts that the user's own mappings stay in place at the front and that exactly two entries are added, so the positional checks are sound.

I'm also changing what the HID source check proves. It currently asks whether K03 is mapped, but K03 is a default and was mapped from the start. Checking K04 shows that a mapping made after start-up reaches the HID source, which is the more useful guarantee, so I'll add a message saying so. With toolOf and toolNamed no longer used, both helpers go.

In ProfileSwitchesRelightTheKeypad, the local beforeSwitch snapshot duplicates a counter that the test probably already keeps, named sent. I'll compare against sent + 1 and drop the extra variable. I still need to confirm that sent holds the report count right before selectUserProfile(first). If it doesn't, the expectations shift.

TheGenericMouseCanBeSelectedWhileADeviceUsesIt and OnlyConnectedDevicesThatAreNotIgnoredCanBeSelected share most of their setup, so I'll merge them. The combined scenario starts with the mock input on the mouse template, selects the mouse, and checks that the mouse is the active device. A keypad is then plugged in along with a SpeechMike that a fresh install leaves alone, and only the keypad is on offer. Selecting the SpeechMike or the mouse is refused. The important edge case is what "refused" means now that the user has a prior selection. The stored selectedDeviceId stays "mouse_5_button" because nothing changed, while the active device is the keypad. I'll assert both, so the test keeps the user's preference separate from what is actually driving input. Enabling control of the SpeechMike and selecting it still has to update both, as before.

Alongside this, the other test files are also shedding small helpers and merging near-duplicate cases. I'll keep to the same style here: no new production API, only fixture data and existing model calls. The new tests must still pin down the one-save count, that user mappings are left in place, the exact restored bindings, that a mapping made after start-up reaches the HID source, a single relight per profile switch, and the split between the stored selection and the active device.